When a download's window opens and the transfer sits waiting for the sender without ever starting a file, the elapsed time it shows is wrong. Instead of counting from when this transfer's window opened, it appears to count from a file of an earlier transfer, or from the clock's zero, so a wait of a few seconds can show minutes or hours. The elapsed time of a transfer that never starts a file should count from its own window's opening, whatever transfer came before it, so the user sees how long this transfer has really been waiting.

The window's elapsed time, as a whole download in the test shows, runs from the moment a file starts: with the clock at 100000 at STARTFILE and 103000 at the final byte count, DialogState().Elapsed reads "00:00:03". A transfer that registers a counter with PIPWIN_XFERCOUNTER64 and is then only polled through PIPWIN_POLLCOUNTER never sends PIPWIN_STARTFILE, so whatever start time the layer uses probably still holds the value left by the previous transfer's file, or zero when nothing ran before. That is the cause I need to confirm in the transfer window code: the start of the time measure is probably set only at a file's start and not reset when a window opens.

The fix I prefer is to give the start time a value when the window opens, so that a poll before any file has a base of its own, and let STARTFILE move it forward as today. Deriving the time from some other field, such as the counter's first non-zero value, would leave a waiting transfer with no time at all, which is not what the user needs while the sender is slow. Resetting at PIPWIN_CLOSEWIN alone would fix the stale carry-over but still leave a count from zero on a fresh open, so the opening is the right anchor.

Edge cases: the elapsed time must not go negative or jump when a file does start after a long wait; whether it then counts from the file or from the window needs a look at what the whole-transfer case expects, and I leave that behaviour as the existing test pins it. A second and later waiting transfer must each count from their own opening, not from the first one's.

The test first runs a whole transfer at 100000 to 103000 and checks "00:00:03", so a stale file start exists. Then, for openings at 140000 and at 900000, it opens the window, sets the cancel flag, direction and counter, advances the clock by 12000, polls, and expects "00:00:12". The late opening at 900000 makes sure a count from zero or from the earlier file would show a clearly different time, and the two rounds in a row check that one waiting transfer does not leak into the next.